When the application changes a channel that is playing (volume, pan, rate, stop or pause), the listener hears the change only after the output has played out everything it already queued. With a deep output buffer this lag is clearly audible: a fade, a pan sweep or a pause reacts late. Such changes should be heard at once. The channel must carry on from the point the listener actually reached, with the new settings, and audio must not skip or repeat. Seeking or cueing something new must still behave exactly as it does now.

Right now `Mix` pulls data from the source through the resampler and moves the channel's position forward. Once a block has been handed to the output it is final. The frontend setters only store the new control value, so everything already queued downstream plays with the old settings. The lag is simply the depth of the output queue. The frontend can drop that queue with `Mv_RewindOutput`. But after a drop, every channel is already as far ahead as the dropped frames reach, so the listener would miss that stretch unless each channel goes back to where the dropped frames started.

I see two ways to move a channel back. The first reuses the seek request path, which the code already has: `ApplyRequests` repositions, clears draining and cancels end-of-data. That path goes through the decoder under the gate, possibly with file reads. It also throws away the resampler's carry, read position and levels, so the audio would not continue seamlessly. The second keeps a `ChannelHistory`. At each block start it snapshots the resampler (the new `Save`/`Restore`) and the channel's position, rate, playing and draining state. It also records what each fill delivered, and replays those fills in place of the source. I am choosing history. It reproduces the exact same stream, it never touches the file from the audio thread, and only outputs that drop queued audio pay for it. Mix will probably restore the nearest snapshot and then mix forward to the target frame into a scratch buffer that it throws away. While the history replays, the source is further on, so `Render` must not write the channel position into the source.

The bookkeeping goes on the channel: `mixed_`, `movedBackAt_`, `moveBackTo_`. `MoveBack` runs on the audio thread under the registry lock, and amounts asked for before the next Mix add up. `Mix` takes its mix index before trying the gate. A block skipped because a seek holds the gate still counts as mixed, so the frame counts stay aligned with the mix pass. A seek or a new cue makes the earlier frames meaningless, so the seek branch of `ApplyRequests` calls `Forget` and clears `moveBackTo_`. If the request reaches past the history, the channel stays where it is and does not guess. The controls the user just changed stay current on purpose, because that is the whole point. There is one subtle state: a channel that stopped at the end of its source, where the dropped frames came from before that end. `endedItself_` marks that case so the channel can play again. `Stop` and `SetPaused` clear it, so moving back never undoes the user's own stop.

`Mix` also needs to be split into `Fill`, `Render` and `ApplyMoveBack`. The frontend setters should rewind only on a real change while the channel plays. The mix pass also needs `Mv_MoveChannelsBack` and `Mv_MixedFrames`. `Cue` installs `history_` under the registry lock.

Tests should check these cases. A volume change mid-play is audible in the next mixed block. After a move back, the output is sample-identical to the dropped frames when no control changed. A seek between the mix and the move back leaves the channel in place. A move back beyond the history does nothing. A channel that ended itself resumes when moved back before its end, but one stopped by the user does not. A block skipped on a busy gate does not shift later move backs.